When a serial or pseudo-terminal receiver sends faster than the control consumes, the unread bytes pile up in the kernel and each read returns ever older data, so positions fall further and further behind. Reading should catch up to what the device has sent now, keep the newest bytes and drop older ones, and tell the caller when something was dropped so it can be reported.

Today `TtySource::readInto` reads at most `max` bytes in chunks of up to 4096 bytes and stops early on a short read, `EAGAIN`, or end of file or an I/O error. Whatever lies beyond `max` stays in the kernel, so the next batch starts with older bytes than what follows them, and the backlog only grows. The function returns nothing, so the caller cannot tell it fell behind. I want to drain everything the kernel holds, then keep the newest `max` bytes of what this call appended. `keepNewest(buffer, from, max)` is already the tool the TCP source uses for this, and its bool result becomes the new return value of `readInto` in the `Source` interface, which the header and the callers must follow. It probably reports whether anything was cut.

Draining must not run without end. A writer as fast as this loop could keep every chunk full, so I cap the bytes appended in one call at `4 * MaxHeld`. The short-read and `EAGAIN` exits become `break` instead of `return`, so trimming still happens. The end-of-file or error path calls `fail` and queues `lost`. It should also reach the trim, and the loop then stops on `m_fd`. A test with a pseudo-terminal should pin this down. Writing more than `max` should return true and leave exactly the tail in the buffer. Writing less should return false with every byte kept.